When grayscale is chosen in the print dialog, the page is not reliably printed in grey. Some printers and drivers ignore the colour-mode setting and print the page in colour anyway. The page should already be grey when it reaches the printer. Each colour should become the same weighted grey the picture effects use (0.3 R + 0.59 G + 0.11 B, rounded exactly as the extended-precision evaluation rounds it). Printed pages are 32-bit, so this grey must also work on 32-bit pixels and leave their alpha untouched.

The weighted grey effect today works only on 24-bit bitmaps. Its test builds a 4096 by 4096 Bitmap24 in which every pixel holds a distinct 0xRRGGBB value, so all 2^24 colours appear once. It runs GrayWeighted over the bitmap and then recomputes each pixel's expected level: it evaluates 0.3 R + 0.59 G + 0.11 B in long double and rounds with nearbyintl. Any pixel where B, G and R do not all equal that level counts as a mismatch, and the test expects none. That gives the integer shortcut an exhaustive check against the reference.

The print path draws its page into a 32-bit image; the printer fixture masks paper pixels with 0xFFFFFF, which points that way. To make a grayscale job grey even on a printer that would print in colour, I want to grey that image directly. I could convert it to 24 bits, call GrayWeighted and convert it back, but that means a full extra copy of a large page and a risk of losing alpha on the way. I prefer a 32-bit variant, GrayWeighted32, declared beside the 24-bit one. It writes the grey level into the three colour bytes, leaves the fourth byte alone, and uses the same integer shortcut, so the two cannot drift apart.

The test should hold the new variant to the same exhaustive standard, not a handful of sample colours. I will turn the existing body into a generic lambda that takes the bitmap, the byte step per pixel (3 or 4) and the function to apply. Row pointers for the 32-bit bitmap may not be byte pointers, so the lambda reinterprets each row as uint8_t. It fills the bytes in the same order for both depths: low byte first, so p[0] is blue and p[2] is red. For the 32-bit case it also sets p[3] to x times 7, which varies the alpha across each row. The check then requires p[3] to come back unchanged. A fixed alpha could hide a kernel that overwrites that byte with a constant.

Some edge cases matter. The two bitmaps take roughly 48 and 64 MiB, which is acceptable for a test, so I will run them one after the other. The EXPECT_EQ message will carry step times 8 followed by "-bit", so a failure names the depth that broke. The byte layout I assume for 32-bit pixels (B, G, R, A in memory) probably matches the bitmap's little-endian ARGB words, but I need to confirm it against Bitmap32.

Beyond this test, a few other pieces change. The effects header needs the declaration, and the print code needs to call the new function when the settings ask for grey. The print tests should check the printed samples at levels 76, 150, 28 and 227 when grey is on, while white areas stay white.